The report tests check that a failed write says the report is incomplete, but only when the target path can't be opened at all. Nothing covers the disk filling partway through writing a new report over an older one. In that case the older report has to survive byte for byte. The user should get a generic failure message followed by "Report incomplete: nothing was saved to <path>". No stray temporary or partial files should be left beside it, and the Report window should stay open. A test is wanted that pins all of this down.

The existing test, failed_write_says_incomplete_and_keeps_old_file, makes the write fail by pointing the report at a path it cannot take. That proves the messages appear and entries.dat is unchanged. It doesn't exercise a write that starts and then runs out of space, which is the case where a careless implementation truncates the older report, or leaves a half-written file or a hidden temporary next to it. I want a test that forces exactly that: an older report already sits at the target, and the write fails midway.

To simulate a full disk I'll use a file size limit from the test support code. I still need to check its exact interface, but it takes an rlim_t, and in_force() tells me whether the limit was applied. The limit must let the log file gain its two new lines, otherwise the failure happens in the wrong place. It must also stop the new report. So I set it to the larger of the current logs.txt size and the older report's size, plus 600 bytes. I scope the limit in a block so it is lifted before the checks read anything back. The older report is a few repeated lines with a REPORT DATE header, so it looks like real output.

The test should pin down several things. The file at the path reads back identical to the older report. There are exactly two message boxes: the first starts with "Error: Failure to generate report. Error: " and carries some detail after it, and the second names the path as unsaved. No question is asked, and the Report window is still visible. Finally, a listing of the folder for both the visible and the dot-prefixed forms of the name, hidden files included, returns only older.txt.